When the decimal reader returns, any floating-point exception flags the caller had already raised are still set. The calculation entry point clears them. Both should leave every exception flag clear on return, including when they throw, so callers see one consistent contract.

Right now ScopedCalculationFpEnvironment's destructor clears all exception flags unconditionally with feclearexcept, then restores the saved x87 control word and MXCSR. It clears flags first so that restoring a control word that unmasks an exception does not trap at the next x87 instruction. ParseDecimal works entirely in integers and never touches the environment, so stale flags pass straight through it, and its header promises only that it raises none. I want a small shared ClearFpExceptionFlags that calls fetestexcept first and calls feclearexcept only when something is set. Reading runs no floating-point code, so flags are usually clear, and the test probably avoids an environment write in that common case. The destructor can use the same helper.

For ParseDecimal I don't want the full scoped environment, because it would switch control words for no reason. A small guard that only clears flags on exit is enough, and it also runs when EConvertError unwinds the stack. The header comment needs to describe the new guarantee. The test should raise all four masked flags, then run a successful and a failing reading and a successful and a failing calculation. After each one, fetestexcept(FE_ALL_EXCEPT) must be zero.